Choosing an item from the Forwards menu, in the tray or in a window, runs its command while the menu is still handling the click. Several commands open dialogs (Rename, Delete, Export, Import, error boxes). While one is up the menu can be opened again, and that rebuilds it, deleting the item whose handler is still running. A choice should behave like a posted command: it runs after the menu has finished and cannot be cut from under itself. A choice still pending when the set of windows goes away should not run.

FillForwardsMenu is called each time the menu is about to show. It deletes the menu's direct child popups, clears the menu, and builds every item again. Each item's triggered signal is wired straight to a lambda that calls Open, AskRename, AskDelete, ToggleStartAtLogin, AskExport, AskImport, or AfxMessageBox for an unreadable store. So the command runs inside QAction::trigger, with the menu's own click handling still on the stack.

That is the cause. AskRename, AskDelete and the message boxes are modal and spin a nested event loop. In that loop the user can open the tray's or another window's Forwards menu. That reaches FillForwardsMenu again, which deletes the Rename or Delete popup and the action that is still emitting triggered. When the dialog returns, control unwinds into destroyed objects. The Start at Login lambda makes this worse: it captures pLogin and calls setChecked on it after ToggleStartAtLogin, and the action may be gone by then.

I want every choice to run after the menu has returned, the way a posted command would. One small local helper adds the action and connects triggered to a lambda that queues the real choice with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the choice runs, the click handling has finished, and a rebuild during its dialog only removes items nobody is inside. I could use QTimer::singleShot(0, …) instead, but it needs a context object just the same. Making the menu's deletions deferred with deleteLater would leave the commands running inside the menu's handling, which is the thing I want gone, so I rule that out. The set itself is probably not a QObject, so I give it a plain QObject member, m_commands, and use it as the context for both the connection and the queued call. When the set is destroyed, m_commands goes with it, and any pending choice is dropped rather than calling into a dead `this`. That needs <QObject> in the header, and <functional> here for the std::function parameter.

Start at Login no longer re-sets its own check state afterwards. The action is checkable, so Qt flips the mark when it is clicked. The menu is closed by the time the toggle runs, and the next opening sets the check from CAutostartEntry::Exists() while filling. So the fill is the only source of truth, and nothing reaches back into an action that may have been deleted. The unreadable-store item captures only strError, so its choice does not even need `this`.

Nothing changes in what each command does; only when it does it. The header comment on FillForwardsMenu should say that a choice runs once the menu has returned.

The tests trigger actions directly and then check results immediately. That would now see nothing, because the choice is only posted. They need a helper that triggers the action and then delivers posted MetaCall events, which mirrors the user's path. Every existing trigger in the Forwards menu tests should go through it: opening, re-showing an open window, the same-port refusal, and Rename and Delete with their answered dialogs. A worthwhile extra check is that triggering alone runs nothing until the posted events are delivered.